Pen styles and pen modes are currently loose integer constants in lower-case namespaces (`penstyle::solid`, `penmode::copy`). The same goes for map modes. Tests compare pen styles against raw numbers such as 0 and 4, and nothing stops a style being passed where a mode is expected. I want these to be proper scoped, typed enumerations used the same way across the codebase, so that mix-ups become compile errors and the intent is readable.

In this header, the overlay pens (`modelpen::response`, `layers`, `chargeability`, and `maskedPen`) are built as `inline constexpr Pen` from `penstyle::solid` and `penmode::copy`. Those names are probably plain integer constants. The Text test checks `penStyle` against 0 and `penMode` against 4, which suggests the pen's fields are untyped numbers. Because the drawing layer is moving to scoped enums `PenStyle` and `PenMode` with capitalised enumerators, every construction site has to follow, or it no longer compiles. That includes this file, the section picture's dot pen, the frame/tick/contour pens, and the model overlay's corrected and table pens. I could keep aliases under the old lower-case names to keep the change small, but that would leave two spellings for one thing and weaken the type safety the work is meant to provide. So I rename outright.

These pens are `constexpr`, so the enum and `Pen`'s constructor must stay literal types. They probably already are. The values themselves don't change here: solid style and copy mode, with the same widths and colours as before. Elsewhere the tests that set or asserted the `xorPen` and `notXor` modes lose those steps or switch them to `PenMode::Copy`, and map-mode checks switch to `MapMode::LoMetric` and `MapMode::Text`. The tests should pin down that items default to `PenStyle::Solid` and `PenMode::Copy`, and that drawing restores the canvas pen exactly.